When a background thread is inside one of our entry points and runs Python code as the interpreter shuts down, the interpreter may end that thread, and the process aborts instead of exiting. Such threads should stop quietly so the process exits normally.

When the interpreter finalizes, a thread that tries to run Python code can be ended by a forced unwind, abi::__forced_unwind. Our entry points run their bodies through guarded, which is noexcept and has a single catch (...). That catch swallows the forced unwind, sets a Python error and returns the fallback. The runtime does not allow a forced unwind to be swallowed and aborts the process, and letting it escape would hit noexcept and terminate anyway. Calls that go through stopped_at_shutdown are presumably handled where they are made. Any other Python call deeper down still lets the unwind reach guarded.

I am adding a catch for abi::__forced_unwind ahead of the catch (...). It does not rethrow. It calls wait_for_process_end from the gil header, so the thread parks until the process ends and never returns into Python or to the caller. I need to check that wait_for_process_end is declared [[noreturn]] and never returns. Otherwise that branch falls off the end without returning a value. The test should start a daemon thread that calls into Python code through an entry point while the interpreter exits. It should then check that the process ends normally, with no abort.